When a save fails because a folder on the way to the target cannot be walked (a bad link, a missing or unreadable parent), the user is not told the system's reason. Saves that open the target folder themselves should be able to report that failure as the save's reason, so the error they show can name it.

Today openTargetFolder walks the target's folders with walk() and then puts saveFailure and saveFailureText back to what they were before the walk. That is right for callers that only probe, such as holdsBytes(), which checks whether a path already holds some bytes. A failed probe there should not overwrite a reason from an earlier step. A real save that opens the folder itself has the opposite need. Its walk failure is the reason the save failed, and the code throws it away. Then saveFailureReason() comes back empty or stale, and dialogs such as the ghost-mask or logo-copy errors fall back to the bare message.

I add a noteReason parameter that defaults to false. Existing calls and probes keep restoring the earlier reason. Writers pass true so the walk's reason stays. I restore errno in both cases so callers still see the failure. Tests should check both things. With the flag, a failed walk sets saveFailureReason(). Without it, an earlier reason is left as it was.